The Polish texts the console layer shows are fixed inside that layer. These are the "enlarge the window to 80 x 25" request and the dumb-terminal message. They should come from the menu side, so the console code holds no game texts. The Windows console cell output and the terminal presenter should also fit the enlarge request to a narrow window in one shared way.

The Windows cell path calls enlarge_request_for(columns) in console_cells. That function returns ENLARGE_REQUEST when it fits and otherwise cuts "80 x 25" to the width. ENLARGE_REQUEST is a constant in presenter.hpp, which is why console_cells includes the presenter header. Presenter::show_enlarge_request does its own fitting. It builds the request plus " (teraz C x R)", falls back to the bare request, then to "80 x 25", and cuts to columns - 1. So there are two fitting rules, and the text lives in the console layer.

I'll move the fitting into a shared fit_enlarge_request on an EnlargeRequest that the caller passes in. The presenter gets it through its constructor, ConsoleCellOutput through ProgramConsole, and main supplies zk::ENLARGE_REQUEST from the menu texts. Then enlarge_request_for, its declaration and its test, and the presenter include in console_cells all go. The widths 0, 2 and one below the request length, now covered by that test, still need covering in a test of fit_enlarge_request.